When writing a CMYK JPEG, black is always stored as all four inks. Printers' pictures usually hold black as the black ink alone, and under a CMYK profile that black can look lighter than sRGB's black. I want a way to write CMYK JPEGs whose pure black is the black ink alone at full, so such pictures can be produced and checked. The default stays as it is.

Today `jpeg_samples` takes only the `JpegColour`. For CMYK it takes the brightest of red, green and blue and derives the first three samples from `over(value, brightest)`. A pure black pixel therefore comes out as a four-ink black rather than the black ink alone. The new `black_ink_alone` flag in `JpegOptions` has to reach this function, so I am changing it to take the whole options struct and read the colour from it. The one call in `jpeg_file` then passes `options`. Passing the flag as another separate argument would work too, but taking the struct keeps later options from widening the signature again.

The new path runs only when `brightest` is exactly 0 and the flag is set. Near-black pixels keep the usual conversion, and grey and RGB output never reach this code. CMYK is stored inverted, Adobe style, so "black ink alone" means 255 for the first three samples (no cyan, magenta or yellow) and 0 for the fourth (full black). A test should write an all-black CMYK picture with the flag set and read back raw samples of about 255, 255, 255 and 0. JPEG is lossy, so the check needs a tolerance. It should also confirm that output with the flag left unset is unchanged.